When the application runs in service mode, the main window's Options menu offers no service tools. Technicians need a "Service Mode" submenu there to dump a probe's tables to a text file and to load tables back into a probe. Normal users should not see it.

Right now TMainWindow::buildMenus fills the Options menu with Probe Statistics, Virtual Probes..., a separator and Advanced Mode. Nothing there reaches the service commands, so a technician has no way to dump or load probe tables from the main window. I want the service submenu built in its own UI unit and kept out of the main window. The main window only calls addServiceMenu(options, this, *m_logic, *this) right after Virtual Probes, so the submenu sits above the separator. The helper checks core::globals().serviceMode and returns without doing anything when that is off. Ordinary builds therefore get the same menu as before, and buildMenus needs no condition of its own.

The helper needs the logic's registry and the view's operations. Passing the main window as both a QWidget and an app::TMainView covers this without new accessors. The include of ui/serviceMenu.h is the only other edit in this file. A test should pin two things: with service mode off the Options menu is unchanged, and with it on the "Ser&vice Mode" submenu appears before the separator.